At startup, the chart step still acts on the /l (load last chart) and /s (search for a chart) options itself, alongside --chart. Startup should only open a chart file named with --chart, so that choosing and loading a chart is not decided in two places.

Today startChart opens the chart window and, when --chart is set, hands the file to menu->openChartFile. When no file is given and options.loadLastChart is on with a non-blank settings.ChartLast, it writes the trimmed name into m_app.activeChart and raises requests.chartChanged. It then raises requests.searchChart whenever options.searchChart is set, even after a --chart file. So startup reaches into shared app state and queues chart requests that the chart loading code probably ought to own. That code is being rebuilt to work over the database, and it is the better place to apply the last-chart and search options.

I'll cut startChart down to the --chart path and update the header comment so it mentions only --chart. Before doing that I still need to check that /l and /s are honoured somewhere else. If they aren't, these options would stop working with no warning. A test should check that --chart still reaches openChartFile, and that without it startChart leaves activeChart, requests.chartChanged and requests.searchChart untouched.